On Linux the JACK standalone program, and LV2 hosts that only show and hide a plug-in's panel, give the editor no host window to sit in, so the panel never appears there. These setups need the panel to open as a window of its own while shown, with a title and a fixed size. Closing that window from the window manager should close the panel.

Today the UI class's uiIdle only calls editor_->idle(). It has no handling for hosts that never embed the UI. The X11 editor can only make a child of a parent window. A program with no host window, like the JACK build, therefore has no place to put the panel. The panel is not embedded in exactly the case that isEmbed() reports false. So I will override visibilityChanged. When visible and not embedded, it asks the editor to open a top-level window titled DISTRHO_PLUGIN_NAME. When hidden, it closes the editor. When embedded, it does nothing.

The window manager's close button has to end the UI too. The X11 panel now records WM_DELETE_WINDOW in an atomic flag that any thread can set. uiIdle polls closeRequested() and calls close(), so the host learns of it through the normal path. All of this is guarded with !defined(_WIN32), which probably still needs a check against the macOS side. Tests should cover three things. Showing and then hiding opens and destroys one window, with no stray windows after repeated toggles. Clicking close leads to close(). Embedded hosts never get a separate window.